When the restore finds a file with the backup's name already in the working folder, the download creates the file and fails. Wanted instead: a finished copy of the same backup is restored as it is and left in place. Another file of that name is replaced only when the user agrees, and Cancel leaves both that file and the database untouched.

The fake restore host in the tests overrides TRestoreHost::Download, and today that returns void. The real host wraps DownloadBackup, which either delivers the whole backup or throws. With no result, a file of another content at the target can't be reported back as a question for the user. I am making DownloadBackup return an outcome, and the host's Download passes it through. TargetDiffers means another file is in the way, and the request can set ReplaceExisting. The fake's Download signature has to follow. Its fake path returns Downloaded, and when RealDownload is set it returns whatever the base class gives.

The fake also needs a ReplaceFile answer next to Replace and DropLeftovers. That lets RestoreThroughPhases loop while session.Prepare reports a conflict. Each time it records a "replace file <path>" event. Then it either stops, which is Cancel, or calls ReplaceExistingFile and tries again. The comment listing the events should name the new one. The end-to-end test has three things to pin down. A finished copy is restored without asking. Replace overwrites another file. Cancel keeps both the file and the database. The log checks no longer expect the fixed texts "Downloading backup file" and "Download completed". They match the download lines by prefix and suffix, which include the name, the target path and the sizes.